The address-map tests for dynamic profile files overlap. One test opens each layout in turn and also checks virtual-table lookups. A separate test writes two files to disk only to show that files open side by side, as with -ref, keep their own routine maps. I want one test that covers the same ground with less setup: unique addresses resolve, shared or non-indirect addresses do not, every layout works, and several files open at the same time still resolve to their own entries. The suite should be shorter without losing what it proves about routine addresses.

Today IndexedFilesResolveUniqueAddresses builds one program with four routines. b and a share an address, c has an address but is not indirectly called, and d is indirect at c's address plus 991, so it lands in c's bucket. The test opens an image in each of the three layouts, one at a time, and checks the routine lookups. d also carries a virtual-table address and name, so the test probes DPI_resolve_vtable_address as well. TwoOpenFilesKeepTheirOwnMaps then writes basic_program twice to disk, opens both, and checks that 0x4000 resolves to each file's own index[3]. The two tests repeat each other's setup, and the second adds only the point about several files being open at once.

I fold that point into the first test. I keep every Opened in a vector while opening the three layouts, and only after all three are open do I run the lookups on each. The first loop asserts that each file opened, using open.back(). The second loop checks that 0x100 and 0x200 give nullptr and that 0x200 + 991 gives &f->index[3] of that same file. This tests the -ref case more sharply than the old pair did. If the map were shared between open files, d's address would be registered once per file. Registering an address twice resolves to nothing, so the lookup would return nullptr or another file's entry instead of each file's own. Three files are open at once here, not two, and the same program is used in every layout, so identical addresses are guaranteed.

I also drop the vtable fields from d and the vtable assertions. The map under test here is the routine map, and the comment should say so: it should mention that side-by-side files keep their own maps and no longer mention a separate vtable map. Whether vtable resolution is still pinned elsewhere needs a look before I rely on that. Related files are being trimmed the same way, and the duplicate-key warning test is moving into the hand-made index test, so the suite shrinks together.

One edge case is pointer stability. Opened is moved into a growing vector, so the Opened objects themselves may relocate. I compare against o.file.get() and that file's index, which belong to the owned dpi_file, not to the Opened wrapper. I should check that Opened is movable and that file is an owning pointer, so reallocation does not invalidate f.